The recognition process's command-line flag, --text-engine-service, is written out separately in the tray application's launch and dispatch code and in the test program. If one copy is edited, the launcher and the process stop matching. There should be a single definition that everyone uses. The process options also carry a data-folder setting that should go.

Right now the string "--text-engine-service" exists in three places. The test file has its own serviceFlag array, which it uses both in serviceOptions() and in main()'s argv check. VelloraApp::main spells the string out twice: once in the isMode dispatch and once in the recognitionProcess arguments. Nothing ties these copies to the service they start, so a typo or rename in one place would quietly break startup, since the child would never enter serve(). I'll put the flag on TextEngineService as commandLineFlag, a plain char array, so both qstrcmp and QString::fromLatin1/QLatin1StringView can use it. Then I'll remove the test's local constant.

While I'm here I'll drop TextEngineProcessOptions::dataPath. The TextEngineProcess constructor will pass a default TesseractTextEngineOptions to installedLanguages, and the header comment will explain that the default search is used. The tests should keep starting the service through the shared flag and should still get recognition results back.